When a replay misbehaves, the replayer gives no way to tell where the system OpenGL starts reporting different errors than the application saw during capture. Users want `kestrel replay` to take a `--check-errors` option that asks glGetError wherever the application did. It should then report how many answers were compared and which records disagree with the captured ones, so that replay divergences can be tracked down.

This file is the command front end. It parses the replay options into ReplayOptions, copies firstFrame and lastFrame into replay::ReplaySettings, and prints a summary in Report from the ReplayTally: the not-replayed calls and, with benchmark, the frame rate. The replayer itself answers glGetError by comparing against the capture when settings.checkErrors is set. It counts errorsChecked and errorsDiffering and keeps up to kDifferencesKept entries in firstDifferences. None of that reaches the user unless this file passes the option through and prints the results. So I need to set settings.checkErrors from options.checkErrors next to the frame range. I also need to add a section to Report, guarded by options.checkErrors, so that runs without the option print nothing new.

The report gives one line with both counts. After it comes one indented line per kept difference, giving the record number, the frame, and the captured and replayed codes in hex with at least four digits, which matches how GL error codes like 0x0502 are usually written. It prints only the kept differences, so errorsDiffering can exceed the number of lines listed. The count line tells the whole story, so I list no more than that. The tally behaviour is covered by the replayer test. For this file, the important check is probably that the option actually flows into the settings.